Several test and benchmark sources don't match the project's automatic formatting. Long lines, like the disc-id loops in the SongName tests, run past the column width, and some short bodies are wrapped where they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated diffs. The sources should already be formatted, with behaviour unchanged.

In the SongName DiscIds test, each loop puts its range-for header and the whole brace list of sample strings on one line. The `looksLikeDiscId` cases are "SC1234" through "SC8123-05A", and the non-matches are "Queen" through "TOOLONGID12". Both lines are well past the width the formatter probably enforces. The fix is to break after the colon and let the brace list go on its own indented line. I won't split the lists into named arrays or reorder the ids. Every string, and each EXPECT_TRUE or EXPECT_FALSE with its streamed message, has to stay exactly as it is, so the test checks the same thing.

The same pass touches other files. The song-name generator's artist and word tables get realigned. In the SongIndex tests, the `write` helper collapses onto one line, and long rename and `drainUntil` calls are wrapped. None of this should change behaviour. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files unchanged.